Every incoming request currently makes a setsockopt system call to turn off Nagle's algorithm on its connection. This runs even when many requests share one keep-alive connection. It is wasted work on the hot path, since the option only needs to be on once per connection. The goal is that answers still go out whole at once, without the 40 ms delay from Nagle against delayed ACKs, but that handling a request no longer costs a system call for this.

Right now HandleRequest calls SendAtOnce right after incrementing inFlight. That function gets the request's connection, takes its bufferevent, reads the file descriptor with bufferevent_getfd, and sets TCP_NODELAY on it. The reason is sound: without it, a larger answer waits behind Nagle's algorithm for an ACK the client delays. But the call runs once per request, not once per connection, so a keep-alive client pays for it again and again. That includes setting an option the socket already has.

I want to set TCP_NODELAY once on the listening socket, listeningFd, in the worker setup right after evhttp_new and before evconnlistener_new wraps the socket. Accepted connections probably inherit the option on the platforms we target. That is worth checking, because if it were not inherited we would quietly lose the latency fix. One other route would be to set it per connection from a connection callback. That still costs a system call per connection and needs more libevent plumbing. Setting it on the listener costs nothing per request. Once SendAtOnce is gone, nothing else in the file uses the bufferevent header, so I drop that include too. I will ignore the setsockopt return value as before. A failure only costs latency, not correctness.

A test should open a keep-alive connection, send several requests that have larger answers, and check that each answer arrives without the roughly 40 ms stall. It could also read TCP_NODELAY on the server side of an accepted socket and confirm it is set.